The named-pipe test says it checks that every reader refuses a pipe without blocking. It also saves a map and loads a whole world, which are not single-file reads. It should check only the readers, so it tests exactly what its name promises.

Today the test sets `alarm(60)` so that a blocking call ends the program rather than hanging it. It then expects `LocalMap::load` to fail on the pipe named ZANAA.MAP. After that it does two extra things: it sets `map.kind = Wilderness` and expects `map.save` to that pipe to fail, and it runs `loadWorld` on the directory expecting zero `mapsLoaded`. Only after these does it reach the object, creature and map-data readers.

`save` is a writer, and writing is probably handled by the backup-and-replace path, which is changing alongside this (`FileReplacer` now notes each target's device for the backup sync). How saving should treat a pipe target is a question for the writer's own tests. `loadWorld` scans a directory rather than reading one file, so it also falls outside "every reader". I'll drop both steps. If nothing else in the file still uses `world_loader.h`, its include goes too. I still need to check whether save-to-pipe and world loading have coverage elsewhere, so they are not lost silently. What stays pinned down is that each single-file reader returns failure on a FIFO, with the alarm still guarding against a reader that blocks.